The test support's X client connections die when a request names a window that has already gone: Xlib's default handling ends the whole test process. Tests create and destroy windows while the back end works alongside, so this happens easily. The test connections should ignore their own errors and carry on. Errors on the program's other connections, including the back end's, must still reach whatever handler was in charge before.

Right now XClient opens a display after XInitThreads and closes it in the destructor, and it does nothing about errors. When a test asks about a window the back end has already destroyed, the server answers with an error. No handler covers that connection, so Xlib's default takes it and exits. I can't just install a handler that returns 0, because Xlib keeps one error handler per process. The back end's own handler, which counts errors per watched display and passes everything else on to whatever was installed before it, has to keep working for its connections. So I'll keep a registry of the test's displays behind a mutex. The handler is installed once, through a function-local static that stores what XSetErrorHandler returns. It drops errors from registered displays and forwards all others to that previous handler.

The constructor registers the display. The destructor first calls XSync so that any error still in flight gets handled while the display is still registered. Only then does it unregister and call XCloseDisplay. The order of installation matters. If the back end installs after us, its handler forwards to ours, and ours forwards to Xlib's. If we install second, ours forwards to the back end's handler. Either way a test should show that a query against a destroyed window leaves the process running, and that back-end error counting is unchanged.